The fuzz harness for the pulse/loss-report path never checks that the peer's acknowledgements trim our received book only as far as a book we actually told it about. A malformed or hostile peer acknowledgement could over-trim unnoticed. The fuzzer should catch that.

Today the fuzz target checks three things after a pulse. Loss reports carry 1 to 1000 identifiers with their channel and type. Measurements stay finite. A server's lastRTT is never negative. The runtime already tracks `_recvBookToldUpTo`, the newest received-book number sent to the peer, but it is private, so the harness cannot compare the book's state against it. I want to expose it through a read-only accessor `recvBookToldUpTo()` next to `bookLastPacketSeqNumber()`. The comment describing it moves from the field to the public accessor.

In the harness, the check applies only to the datagram runtime. For non-stream cases I cast `runTime` to `TBDgramSocketRunTime` and read `recvBook()->packetsRange()`. If the held range is non-empty and its location is past the told-up-to number, I trap. An empty range is exempt because its location means nothing.

This is a plain `>` comparison with no handling for sequence-number wraparound. That probably needs a look if the numbers can wrap within one fuzz input. The header comment at the top of the file also needs to list the new property.